The impact sounds come out wrong. When a hit's loudness step (or, for penetrations, its energy band) is above zero, the sound played is another entry entirely, not a louder version of the right one. Ricochet, shatter and penetration sounds should each stay themselves, raised by loudness.

Today HitStageTwo adds the loudness step to the sound index before calling AddSoundEffect. ResolveInternalDamage does the same, passing 24 + band. The indices are close together, so the sums collide. A non-shattered hit at step 1 asks for 23, the shattered sound. At step 2 or 3 it asks for 24 or 25, which is the penetration family. AddSoundEffect probably maps its index to an actual sound number. The test range of 290–297 hints at that. If so, the step should apply to that result, not to the index.

So I call AddSoundEffect with the plain base index (22 or 23 here, 24 for penetrations). Then I add the step or band to mSoundNumber on the packet it returns. The call can yield no packet, so I only adjust when a pointer comes back. A test should run many seeds through ResolveInternalDamage. It should check that every penetration sound lands in 290–297 and none in 298–299.